The UI pages reach straight into the overlay toolkit's internals. They write a widget's y position in the widget table, read the current page variable, and borrow the font to measure text. Pages should go through small accessors instead, so the toolkit's state stays private to the toolkit and the files that really need it.

Today the keys page sets `xgui_widgets[k.pad_controls].y` itself and guards the index by hand with `k.pad_controls >= 0`. The menu and nav code compare `xgui_page` directly. The keys page also keeps its own text-measuring helper and reads `xgui_font.advance`. In this file I am switching the include to an internal header. The toolkit's own files and the tests that need raw state include that instead. I am adding `xgui_set_y` and `xgui_current_page`. `xgui_set_y` follows the same `in_table` check as `xgui_set_visible` and `xgui_set_text`, so callers can drop their own bounds test and a -1 index is ignored quietly. `xgui_current_page` just returns `xgui_page`.

The measuring helper moves into the text code as `xgui_text_width`. The public header then has to stop exposing `xgui_widgets`, `xgui_page` and `xgui_font`, and every remaining caller needs a look. A test should set y on a valid index and confirm it takes. It should also call the setter with -1 or past the end and confirm the table is untouched. Finally, `xgui_current_page` should follow `xgui_set_page`.